Test sources include project headers by bare file name, so they compile only if every source directory is on the include path. Each test also picks its own Qt main macro. Includes should name the directory the header lives in, and tests should start through one shared entry point.

Right now the ledger test includes credit_audit.h, memory_ledger.h, save_point.h and the other headers with no directory. That works only because the build adds every source directory to the include path. It also gives no hint where a header comes from, and any two headers with the same name would clash. I'll write each path from the root, matching where the headers are: records/ for the ledger journal, player and round records and save point, table/ for the lifecycle, and tests/support/ for the audit, memory ledger and fixture helpers. The build then needs only the root on the include path. That is a build setting I still have to check.

The main function is changing too. This file uses QTEST_GUILESS_MAIN, as most of its neighbours do, and some neighbours pick QTEST_MAIN or QTEST_APPLESS_MAIN. Those choices become VELMO_TEST_CLASS from tests/support/test_main.h, taking Core, Gui or None. GUILESS maps to Core, the same mapping the other tests get. The test bodies stay as they are. The check is that every test still builds and runs with the same kind of application object it had before.